Creating the game's data folder and its high-score folder at startup ignores every failure: if a folder cannot be made, nothing says so, and the player only meets confusing errors later. The game should report a readable reason when those folders cannot be created.

Today ensureDataFolder returns nothing. If dataFolder() does not exist, it calls QDir().mkdir on the data folder and on its HighScore subfolder and throws both results away. The score file code in makeFolderOf has its own copy of the same job. That copy tolerates another running copy of the game making the folder at the same moment, and it words a "cannot be created" reason. I want one helper for both places. makeFolderAndParent in storage/fileplace.h makes scoreFolder() and the data folder above it, then answers a failure text or an empty string. ensureDataFolder then returns that text, and makeFolderOf wraps it through unsaved. Doing this drops the QDir include here.

The early return when the data folder already exists stays as it is, so a missing HighScore folder inside an existing data folder is still left for the score code to make. The callers of ensureDataFolder need a look, because they now have to show or pass on the returned reason instead of ignoring it. A test should pin down two cases: the message when HOME does not allow the folder to be made, and an empty result when the folder appears concurrently or already exists.